An edit that rewrites model files also logs an entry in the history log, but the two are not one unit. The entry is written as a side step between writing the new files and replacing the old ones, so a refused or stopped edit can leave the log and the model files out of step. A failed or stopped edit should leave every model file and the history log exactly as they were, with no entry. An unwritable history log should refuse the edit up front, with an error naming that file.

Today `CopyBackSet::commit` takes a `before_install` callback. It gathers the staged files, plus the old model file kept under `OLD_MODEL_FILE_COPY`, and hands them to `replace_files_together`, which runs the callback after writing the new files and before replacing the old ones. The callback is where callers append the history entry, so the entry sits outside the replacement. The log is never checked before anything is written, and nothing the replacement does covers the log itself. An entry can therefore be left behind for an edit that did not land, or the edit can land while its entry goes missing.

I want the entry to be staged data, like the files. `add_history_entry` records the log name and the text, with each line ended by "\r\n". `commit` then builds one `FileChange`. It first reaches every staged file and the log, so a directory, a read-only file or an unwritable directory refuses the edit before any write. It then writes the files, appends the entry, and commits the whole change. I move the staged state out and clear it before the change runs, so a commit that throws leaves the set empty rather than half-used. `FileReplacement` gives way to `StagedFile`, and the callback parameter and `<functional>` go away. Every caller that passed a lambda probably needs to call `add_history_entry` instead, and users of `files()` see the new element type. Tests should use `stop_change_at_step` to stop the commit at every step, in both its throwing and its exiting form. At each step they should check that the old files and the log are intact and that no entry appears. They should also check that a read-only log refuses the edit with a FileError naming it, and that a set with no entry touches no log.